Capture sessions fail quietly. A recording whose output file cannot be opened just returns false, with no error code or status message to say why. Starting a session does not first make sure GStreamer is available. Callers need a clear, reportable failure in both cases, especially now that Escape should end a running recording.

When `startRecording` cannot bring the pipeline to `GST_STATE_PLAYING`, it resets `recording_`, calls `start()` to go back to the live branch and returns false. Nothing records why it failed. `lastError_` is untouched and `sink_` gets no status callback, so the window and the application show nothing. I set `lastError_` to `IDS_CAP_FILE_OPEN_ERROR` and send `statusChanged` with that id and a message naming `request.file`. The likeliest cause at that point is a file the muxer cannot open. I do this before calling `start()`, so the restart of the live picture comes after the report. Whether `start()` itself can later overwrite that error still needs a look. `start()` itself goes straight to `play`. I want it to call `EnsureGstreamer()` first and return false if that fails, rather than build a pipeline on an uninitialised library.

The caller now watches the abort key only when `startRecording` returns true. That makes a clean, reported failure matter: on failure no key watch is installed. The Escape filter lives on the capture window, and `disconnectDriver` stops watching. The test should pin down that Escape sent during a recording stops it and leaves one complete stream with more than a few frames. Ideally another test should cover the open-failure path reporting its error.